Formatting of the enum case tables and nearby declarations is inconsistent across the codebase. Some tables wrap after the opening parenthesis, others align entries under the first brace. Reformat the code to one house style so that diffs stay quiet and reviewers stop reflowing code by hand.

Right now the enumCases overload for GitHunkAction breaks after the call to std::to_array and indents its three cases on their own lines. Its neighbours use a different layout, and sibling headers mix styles too. Some keep enum class bodies on a single line, some put short template declarations on one line and others split them, and some trailing comments are padded to different columns. Nothing is wrong with the behaviour. The same table reads differently from file to file, and every hand edit tends to reflow it.

I want the formatter to own this, so I'll run it over the affected headers rather than hand-pick a style per file. In this file the result puts the first case right after the opening brace and aligns the others under it. Because the change is whitespace only, the raw values "include", "exclude", "discard" and their display labels stay exactly as they are. A build plus the existing enum round-trip tests is enough to confirm that. No new test is needed.